Every element record carries seventeen text fields, and a conversion holds about a million records. Empty fields are already cheap, but each non-empty field still costs a separately allocated wide string plus its own buffer. Saving in UTF-8 mode then converts every field again. The fields should take less memory, with one allocation per non-empty text, and UTF-8 saving should write the field's bytes without converting them again. The saved output must stay byte-for-byte the same in every archive mode and under the byte limit. A lone surrogate should read back the way a saved text would.

Today CCompactString holds a `std::unique_ptr<WString>`. The empty text is a null pointer. Any other text allocates a whole WString object on the heap, and that object usually points at its own UTF-16 buffer. Reads hand out a `const WString&`, with a static empty string for the null case. When a field is saved in UTF-8 mode, the archive code encodes the UTF-16 again every time. So each non-empty field pays for the pointer, the string object and its buffer, and each save pays for a conversion.

I want the field to stay a single pointer, but to point at one block: a uint32 byte count followed by the UTF-8 bytes. Those bytes are the exact payload the UTF-8 record stores. The code suggests two other routes. Keeping the WString and caching UTF-8 beside it would make the memory worse. A `unique_ptr<std::string>` would still mean two allocations per field. Storing UTF-8 has a cost: `str()` can no longer hand out a reference and must decode and return by value, and the conversion operator becomes `operator WString`. Callers that keep a `const WString&` need a look. Assignment now takes a WStringView, so `CTaviElement::SetName` takes one too.

There are several edge cases.
- An unpaired surrogate has no UTF-8 form, so I store U+FFFD, the same as a saved text. Comparing a field with a WStringView must convert the view the same way, so that a field built from a lone `\xD800` still equals that text.
- Comparing two fields can compare bytes directly.
- Copying can duplicate the bytes without decoding.
- Copy assignment keeps its self-check.
- Move construction steals the pointer, and move assignment swaps, which leaves the source holding the old block.
- Assigning from `field.str()` is safe, because that returns a temporary copy.

In the archive code, SaveString gets an overload for a field. In UTF-8 mode it writes the held bytes, and WritePayload takes a `string_view` for that. Every other mode falls back to `str()`. The byte limit can check the byte count alone, since a text never has more UTF-16 units than UTF-8 bytes. SaveLocalizedString needs a matching overload.

The tests should pin down:
- the UTF-8 form for ASCII, two-, three- and four-byte characters and a lone surrogate, and the decoded text it gives back;
- saved bytes that match the plain-text path in all three modes, with no messages;
- some hand-checked record bytes;
- the byte limit counting UTF-8 bytes;
- move behaviour and self-assignment.